A log file started partway through the queue can open with the wrong header. Today the decision rests on whether a date or fields line is queued anywhere, so when those lines sit behind records, the new file's first records get no "#Fields: " line. When the fields change between batches, the new file gets the current fields line instead of the one its first records were built under. Each new file should open with exactly the date and fields lines its first record needs, naming that record's own fields, however batches, rotations, dropped lines and settings changes fall.

Right now writeNewFileHeader takes the file lock and returns if the file is not empty. Otherwise it reads two booleans under m_mutex, m_dateDirectiveQueued and m_fieldsHeaderQueued, writes the log header, and then writes the date directive and m_fieldsHeader for whichever flag is false. The flags are set when queueHeaderBlock or recordLine push those lines. They are cleared only when the outgoing queue empties, or when dropUnwrittenLines clears it. The write-failure path trims the front of the queue without touching them.

A flag only says that a header line is queued somewhere. If a rotation happens while the outgoing queue still holds records from the old fields, and the header lines come after them, the new file skips its header, and its first records stand under nothing. The fields line written is always the current m_fieldsHeader, even when the records at the front of the queue were built under an earlier one. Trimming on a full disk can also throw away the very header lines the flags point to. The flags try to summarise the queue, and they drift from it.

Other files in this change make the queue describe itself. Each entry becomes a QueuedLine with a kind: record, date line or fields line. A record built under a fields header other than the last one queued gets its own fields line first. Given that, I can stop keeping flags and ask the queue. A new helper, headerAhead, walks m_outgoing and then m_incoming, because outgoing holds what the last batch left and is written first. It notes date and fields lines and stops at the first record. Only header lines before that record count as already coming; anything later belongs to other records.

For the text of the fields line, the first record in the queue stands under the fields line most recently taken off the front of the outgoing queue. So I keep m_takenFieldsHeader and fill it in one place, takeOutgoingLine, which pops the front and remembers a fields line as it leaves. Every pop has to go through it. That covers the write loop, the full-disk trim (now dropOutgoingLines(kMaxKeptLines), with the count computed first as max(0, size minus the bound)), dropUnwrittenLines, and the case with neither a file nor a log server. Otherwise a dropped fields line would leave the remembered header stale. Before anything has been taken it is empty, and I fall back to m_fieldsHeader. The old reset of flags when the queue empties goes away, and the else branch collapses to the no-destination case.

On locking, headerAhead reads both queues and m_fieldsHeader under m_mutex. m_takenFieldsHeader and the outgoing queue are the writer's state, so writeNewFileHeader is probably only reached with m_writerMutex held. I still need to confirm that for every caller, including rotation. The header comment should then list the taken fields line among the writer's state, and call m_mutex's contents header triggers rather than flags. Tests that set the old flags need to queue a real DATE_LINE instead, and the event test should assert the kinds at the front and back of m_incoming.

The tests should pin down a few cases. A new file started while records precede queued header lines gets a full header. A fields change between batches gives the new file the fields line the leftover records were built under. Header lines already queued before the first record are not written twice. After a failed write drops the front of the queue, including a fields line, the next file still names the right fields.